Every camera is recorded the same way today: a small 320x240 XVID AVI, no matter what the camera delivers. Users want to pick a recording quality per camera in the options dialog, with 标准, 高清 and 原始 choices. That lets cameras with a sharp picture be stored at their own size and frame rate instead of being shrunk.

When `StartRecording` builds each camera's plan entry, it copies only the motion settings from the per-device settings: sensitivity, minimum object and detection area. The channel has no idea which quality was chosen, so every file probably comes out as the standard AVI. I need to read the per-device quality setting here and put it on the camera's config as a `RecordingQuality`, next to the motion fields. That requires a new settings key, a quality field on the channel config, and the choice box in the options dialog that saves it per device.

Storing the camera's own stream as it is, the 原始 option, is not ready yet. Rather than refuse to start or quietly record 标准, I map Native to High and log a warning that names the camera by its 1-based number. High is the nearest thing: the camera's own size in H.264, scaled down to fit 1920x1080 when it is larger. A test should set devices to 0, 1 and 2. Device 0 should still give a 320x240 XVID AVI at 25/1. Devices 1 and 2 should give H.264 MP4s at the camera's size, with the frame rate close to the camera's own.